The TCP socket classes store their OS handle as a plain int, which only a POSIX descriptor fits. Windows and USB work needs sockets and other device handles to share one handle type that a front end can wait on. Today only the platform code can read it. The socket interface should no longer assume a POSIX int.

Right now TZor_TcpSocket keeps FHandle as std::atomic<int> with -1 meaning "none". Attach takes an int fd, and TZor_TcpConnection forwards an int from the accept loop. That is fine for POSIX but wrong for a Windows SOCKET, which is wider than int. The shared system header now defines TZor_NativeHandle as std::intptr_t and ZorInvalidHandle as -1. So I retype the field, Attach and the connection constructor to use them. The class interface then stays the same across platforms, and only the OS source turns the handle back into a descriptor.

On POSIX I add a small Fd() cast helper. Attach and CloseHandle use it, and CloseHandle keeps its fd >= 0 check before calling close. Because the invalid value is still -1, the existing checks against an invalid handle keep working. Still to change: the accept path and every other reader of FHandle in the POSIX source. Tests should confirm that a closed socket reads back as ZorInvalidHandle. They should also confirm that an accepted connection still attaches and serves data.